The chat screen only works for one-to-one conversations. When a user writes in a group room, their own message is stored as a message to a person. It never shows up in the room's history and is not marked as coming from a chat room. Own messages sent in a room should be saved under that room so they appear alongside the room's other messages.

The only store path for own messages today is storeOwnMessage. It puts the target into the row's values along with "MessageFrom" and a "SendTime" of now, then inserts into MessageTabel. Room history is read with a predicate on RoomJid and FromChatRoom set to true, and the chat screen is becoming room-aware. So an own room message needs RoomJid set and FromChatRoom true, or the room page won't find it. I'm adding a sibling, storeOwnRoomMessage, rather than a flag on storeOwnMessage. The caller already branches with isRoom(), and the two differ in which key names the target and in the FromChatRoom bit. It also sets MessageFrom and SendTime the same way, and it returns null when the store refuses the row, just like storeOwnMessage.

A test should check that a stored own room message carries RoomJid, FromChatRoom true and MessageFrom true. It should also check that roomConversation for that room matches it and conversationWith does not.